The names of the editing code's dialog interfaces, DutyDialog and DayOffDialog, clash with the concrete Qt dialog classes now taking those names in place of the old Tf_DutyAdd and Tf_DayOffAdd. The abstractions need distinct names so the windows can own these names without ambiguity.

The edit context currently declares two abstract interfaces, DutyDialog and DayOffDialog. Each has a pure virtual show() that takes a DutyForm or DayOffForm, plus a virtual destructor. EditContext holds references to them as duty_dialog and day_off_dialog. The main window is being moved off the old Tf_ names. Its member pointers will become DutyDialog* and DayOffDialog*, headed by duty_dialog.h and day_off_dialog.h, and those clash with the interfaces in the same tabrel namespace. What the interfaces describe is a view that mirrors a form modally, so I rename them DutyFormView and DayOffFormView. The signatures stay unchanged.

I keep the EditContext field names duty_dialog and day_off_dialog, because renaming the fields would only add churn. The test doubles (NoDutyDialog, ScriptedDutyDialog and the day-off pair) need their base classes updated. The Qt dialog classes probably need to derive from the new interface names too, and that still needs a look. Nothing changes in behaviour. The existing drop-rule and history tests compiling and passing is the check.